The box a drawing is clipped to is held as state on the translator, set once through a separate call and then silently applied to every later job on that object. Each job should say for itself whether it is clipped and to which box, so that a translator carries no clip from one job into the next.

Right now RunFiles calls translator.ClipTo(options.box) once per worker when --clip is given. The box lands in the member clip_, and TranslateRecords reads that member to wrap the drawing in a ClippedDrawing. Nothing clears it, so a box set for one job stays in force for any later RunTranslation or RunMerge on the same Translator. RunSite already takes the box and a clip flag as arguments, so it is odd that the other two jobs get theirs from hidden state.

I will give RunTranslation and RunMerge an optional SiteBox parameter that defaults to nullopt, so calls that do not clip stay unchanged. It passes through TranslateToFile and MergeTile into TileRun::Clip, and TranslateRecords reads tile.Clip in place of clip_. Then ClipTo and clip_ go away. In RunFiles I will work out the optional once, before the workers start, from options.clip and options.box, and pass it to each RunTranslation call. Other callers of ClipTo probably exist and still need a look. A test should check that a job run without a clip right after a clipped job on the same translator writes whole tiles.